Measured questions, the ones answered by typing a number, now exist. But the JSON that lists a knowledge base's objects still says nothing about them. Anyone reading that output sees only the group and the contradiction mark. They cannot tell that a question takes a typed value, its unit, or which value range selects each state. The listing should report this.

Right now objectsOf walks tables.objects. For each row it may attach a "group" object with the name and order, and a "mark" object from tables.contradiction. Measures live in tables.measures, and the main window already looks them up with measures.of(key) to place its input field, so the data is there. The export simply never asks for it. I'll add a "measure" entry only when measures.of returns a non-null pointer, so questions that are not measured keep their current shape. It holds the unit and an array of ranges, each with its state, low, high, lowIncluded and highIncluded.

The awkward case is open-ended ranges. low and high are optional doubles. An absent bound should come out as JSON null, not 0 or infinity, following the existing orNull helper for optional text. A small local lambda does the same for doubles. A test should check that an unmeasured object has no "measure" key. It should also check that a one-sided range gives null on the open side and that the inclusion flags survive the round trip. Whether anything that reads this JSON needs the new key documented still needs a look.